Applying to a large SVG, where many elements paint with the same gradient and the plug-in gives them the same new ramp, is slower and uses more memory than it should. The stops as drawn and the "would this be worse" check are redone for every paint, even though the inputs repeat. The per-paint result list also has to line up with what was actually written. Paints the write-back accepts but cannot place must not shift later results onto the wrong paint. The report and output must stay the same otherwise.

Today ApplyDocument calls WriteBack with a guard that, for every changed paint, builds SourceDrawStops for the source gradient and NewDrawStops for the new ramp, then runs FindDamage on them. describe builds SourceDrawStops again for every written paint, and the result loop builds NewDrawStops again. In a document where hundreds of rects use one gradient, and the plug-in hands them one host gradient, all of that work repeats on identical inputs. Each Rewrite also carries its own copy of the stop vector. Memory use also grows because the binding's art records and declarations stay alive while the results are built.

The pairing of results is fragile too. The guard pushes an empty GradientResult for each accepted paint and a filled one for each refused paint. The final loop then takes the next rewrite for every empty slot. That holds only if every accepted paint really comes back from WriteBack. The RewriteFilter contract is being made explicit: an accepted paint whose new gradient cannot be placed is left alone with a warning and is missing from the result. In that case the old loop would attach a rewrite to the wrong paint, and at the end it could step past the last rewrite. So WriteBack gives each Rewrite an asked number, its place among the paints the filter saw. I keep only the refused paints, each paired with its number. Then I merge them into the rewrites by comparing kept->first against r.asked, and flush the remaining refused ones at the end. Whatever WriteBack drops then simply vanishes without displacing anything.

For the sharing, Rewrite::stops becomes a shared_ptr to const stops, read once per host gradient, so paints given the same one share a pointer. I could compare stop vectors by value to detect repeats, but that costs about as much as the work it saves. Keying by the pointer is cheap. The risk with pointer keys is an address being freed and reused for another ramp. So the cache entry holds the shared_ptr itself, which keeps the address reserved for the life of the map. Source draw stops are cached per index into binding.gradients, in a vector of optionals, shared by the guard and describe.

The verdict depends on both the source and the ramp. The same ramp can in principle stand against different sources. So I store the verdict together with the source it was judged against, and recompute when r.source differs. One slot per ramp rather than a map keyed by pairs is enough, because repeats come in runs in document order. When smoothEdges is set the guard returns true at once and no verdict is made. The result loop still fills the ramp's drawn stops lazily through the same map.

Once WriteBack returns, gradientArt and declarations are no longer needed. I release them by swapping with empty vectors, after counting gradientPaints from gradientArt first. binding.gradients must stay, since describe reads the source definition from it. Before serialising I also free the rewrites and the kept list, and I reserve result.gradients up front. The rewrites variable loses its const so it can be released.

WriteBack's own test should pin down the numbering: a refused paint leaves a gap in asked, and paints given one host gradient share a stops pointer. Here, a test should cover a document with several paints sharing a gradient, one of them refused as worse. It should check that result.gradients comes out in the order the paints were asked, with the refused one marked kWouldBeWorse. It should also check that the written ones carry the right newId and stopsAfter. If a case can be built where an accepted paint fails to place, it should check that the neighbours keep their own results.